In the scripted step runner, the "box" step names its argument string `spec`, which reads as if it were a separate format and is unclear to anyone reading or extending step handling. The parsing code should use one plain, consistent name for the step argument, with dialog handling behaving exactly as before.

In `Step`, the "box" branch calls `Fields(step, 2)` and copies `b[1]` into a local called `spec`. It then finds the first '|' and the last ':' in that string and cuts it into caption, text and answer. Then it polls for a top-level "#32770" window or for the process ending. The only issue is the name: `spec` suggests a distinct specification object, when it is just the step's argument field. I am renaming it to `arg`, which probably matches how other verbs in this function refer to their field, though I still need to check that. A shared helper for the split is not worth adding for one caller.

Nothing about parsing changes. The same `find`/`rfind` calls, the same substring bounds, and the same `Poll` timeout of 60000 stay as they are. Every use of the old name inside the branch has to be updated so that no stale reference remains. Existing scripts with box steps should pass unchanged. A test should pin down that a "caption|text:answer" argument still gives the same three parts, including when the text itself contains a colon, since the split is taken at the last one.